On a slow or loaded machine the desktop-picker tests fail when the pointer's pixel takes a little longer than five seconds to show. Flaky failures like these hide real regressions. The waits should end as soon as the expected state appears, and they should time out only when the test truly hangs, not on ordinary slowness.

In this file, `waitFor` keeps its own loop. It starts a QElapsedTimer, polls `done` with `QTest::qWait(20)` until it holds or 5000 ms pass, then checks `done` once more. The wait already returns early once the condition holds, so speed on a fast machine is fine. The limit is the problem. Five seconds is tight enough that a busy machine can cross it before the picker's timer has delivered the pixel, and the assertion then fails for a reason that has nothing to do with the code. `QTest::qWaitFor` does the same job of processing events until a predicate holds within a bound. Calling it with 10000 ms makes the bound a guard against a hang rather than a tuning value. The hand-rolled loop goes away, along with the QElapsedTimer include.

Callers keep the same bool result, so the call sites need no change. The sibling desktop test I'm updating the same way drops its own 5000 ms loop and its fixed post-loop sleep. Those should probably move to `qWaitFor` and a wait for a given number of timer ticks, so the suites stay consistent. The tests should still assert on the final state after the wait returns, so a timeout shows up as a clear mismatch.